UI text drawn in the colour cycle becomes hard to read whenever the cycle passes through its dark blue entries. This happens to the labels in this screen and to lettering drawn through the frontend's cycle colour. The cycled labels should always stay legible against their background, while keeping the cycling effect itself.

Right now `CycleColour` reads `Res.ColourCycleR/G/B` straight from the table at the clamped `AnimCounter`. The frontend's `SetCycleColour` does the same with `index & 255`. Neither lightens the dark stretch of the table, so labels fade into the background for part of every cycle. I want one shared helper in the palette service, `play::LegibleCycleRgb`, that returns the lifted entry as an `Rgb`. Both callers will use it, so the brightening rule sits in one place and the two call sites cannot drift apart. The other option is to edit the cycle table in resources, but other code may read it unlifted, so I leave it alone.

In `CycleColour` I keep the `std::clamp` to 0..255 before the call, so a stray counter still cannot read outside the table. The frontend currently masks its index with `& 255`. Whether the helper bounds its own argument still needs a check, because that caller will now pass the index straight in. The header comment on `SetCycleColour` should mention the lifting. A test should confirm that the helper returns the table entry unchanged where it is already bright enough, returns something brighter for the dark blue entries, and that the ends of the range behave correctly.